The scan-versus-grep figures in the bench compare two different things. The scanner is timed inside the bench process, on a page already in memory. grep is timed as a separate process that starts up and reads the page from disk. grep's pattern also differs from what the scanner looks for.

I want the dense 64 MB page and the sparse 64 MB page each measured end to end. The command-line tool's HTML scan should run as its own process against the same file as grep, and both should write their matches to a real file. The ratio should then be an honest check against the "at least grep's speed" target.

Today the page scan is measured by two Google Benchmark cases, ScanLargePage and ScanSparsePage. Each calls ExtractFlashLinks in process on a QByteArray that is already built, and checks that the list holds every reference. Their times are later handed to PrintGrepComparison. That function writes the page to a temporary file and forks grep three times, keeping the best run. It then prints the scanner's MB/s beside grep's. The scanner's side has no process start, no file read and no output. grep's side has all three. A ratio built from those two numbers says little about the target it is printed against.

The forking is also a problem. secondsOfGrep forks the bench itself, and by then the bench holds large pages in memory, so the fork's cost lands in grep's time. The pattern is weaker too: "[^\"']*\.swf[\"']" has no opening quote. grep can begin a match anywhere, so it is not finding the same quoted references the scanner reports. I will require the leading quote so both sides look for the same thing.

My plan is to drop the two in-process benchmarks and the fork-based grep helper. In their place, each page gets written to a file once. The tool's scan-html subcommand, given the same base URL, and grep -oiE then run as sibling child processes through the shared child-run helpers. I will take the best of five runs, alternating tool and grep, so drift in cache warmth or clock speed hits both sides alike. Keeping the in-process benchmark next to a process-level comparison would be possible, but the printed ratio is what the target is judged on, so the process-level number is the one that matters.

This needs more from the shared helper. It has to take an output destination instead of always using /dev/null, because grep stops at its first match when its output is /dev/null. The scan comparison will point both programs at a real "page.html.rows" file, truncated on each run. The helper should spawn children rather than fork, so the bench's own memory costs the child nothing. It should also allow a timed-only mode, since a 2 ms memory poll is noise on a short run. It also needs a best-of function that alternates two programs. The catalogue-load figure has the same in-process problem and probably should move to the same process-level scheme. Whatever calls PrintGrepComparison with the benchmark times, probably the bench's main, has to call the new comparison entry point instead, and I still need to check that.

For edge cases: if either program fails to start or exits non-zero, I print which one failed and no ratio, rather than dividing by a bogus time. grep exits non-zero when it finds nothing, but both pages contain references, so that should not happen. The temporary directory removes the page and the rows file when it goes out of scope. The ScanBlankRuns and ListCache benchmarks stay as they are.

The old benchmarks checked that every reference was found, and the new path loses that check. A test should pin it down: scan-html on the dense page yields kReferences rows and on the sparse page 3 000 rows. That keeps a fast-but-wrong scan from passing the grep target. A quick run of the bench should then print one scan-html line per page, with MB/s for both programs and a ratio.